Quiet hours hold an alert's digest back, and the held digests go out later on a thread of their own. While that send waits on a slow mail server, the user can still close the search it belongs to. This has no test today, and the send probably reaches into the search throughout. The window has to keep running when that happens. The closed search must really be gone. The status bar must still report that the notification was sent, so the user knows the digest was not lost. I want a GUI test that pins this down.

Today the sending path uses the live search for the whole send. SendParts takes a TSearch&, builds each notification with NotificationFor(aSearch, …), and releases the search's lock with TSearchUnlocked only around the transport calls. In the same unlocked loop it writes each failed part's error into its TDigestSend. That works while the caller owns the search. When held digests are flushed in the background from the site-watch side, nothing keeps the search alive. A close from the window while the transport blocks would leave the sender on a search that no longer exists.

The direction in the alert code splits a digest into three steps. PrepareDigest runs with the lock held and copies everything into a TPreparedDigest, including the TDigestSend parts and one TAlertNotification per send. SendPreparedDigest can run on any thread and touches only those copies and the entries' shared pointers. NoteDigestSent runs afterwards under the lock, and only if the search is still there. TDigestSend and TWantedParts move into the header for this reason. I prefer this to holding a reference across the send. It is also better than keeping the lock through the network call, which would freeze the window for as long as the server stalls. That closed-search case is what this test file has to cover.

The test needs a held search that really has something to send. I turn off SetCalledFromUser, enable the alert with e-mail to an address, and add one craigslist entry marked SetIncludeInEmailDigest. I open a new tab first, because the window stays open only while another search remains. Then I step back so the held search is current. Next I clear the simulator's requests and add a fault on send_mail.php, probably a 2000 ms delay, so the send is still in flight when I close. I call SendHeldDigestsInBackground with that one search. I wait with QTRY_COMPARE until exactly one mail request has arrived, so I know the send has started. Then I answer the confirmation and trigger actCloseTab.

The assertions are as follows. One tab remains, and SearchNames holds one entry, so the closed search is gone and not merely hidden. Within 30000 ms the status bar starts with "Notifications (Email) were sent at ". The status text must not assert a time format, because NotificationsSentText now goes through UserTimeAndDate and follows the user's formats. The run must still exit cleanly through ExitAndWait. That catches a background thread left behind at shutdown.

The earlier quiet-hours test counted send_mail.php requests in a local lambda. I need the same count here, so I lift it into a MailsSent member that walks fSim->Requests(). The old lambda becomes a one-line wrapper, and its checks stay as they were. The file also needs app/site_watch.h for the background sender and model/entry.h for TEntry.